The query form's answer panel lets the user browse the result rows and go back to the query, but there is no way to take the answer out of the form. Users need to export the results, print them with a chosen font, and draw a chart from them, straight from the answer panel's button bar.

Today the answer panel's bar in creaPannelloRisposta holds the return-to-query button, the record count and the close button, and nothing more. I want three exit actions: export, print and chart. I'll give TAraQueryForm public slots ButtonEsportaClick, ButtonStampaClick and ButtonGraficoClick, so callers and tests can trigger them directly. A private AggiungiPulsantiUscita(QWidget*) builds the buttons into the bar after the record count and before the stretch. The bodies go in a separate source file, AraQueryFormUscite.cpp, so the main form file stays manageable. That means helpers used only by the output code, like the memo line-wrapping AndareACapo and PrendiTabellaLavoro for working tables, probably move out of the anonymous namespace here to somewhere both files can reach. I still need to check where they end up.

Printing keeps state between prints. I'll hold the font as a QFont member with a default of Arial 8, so the header now needs <QFont>. I'll also keep the last print type, starting at -1 to mean none chosen yet, and an "advanced" flag that starts false. Tests should pin those defaults and check that a second print reuses the font and type the first one chose. They should also check that the three buttons sit in the answer bar before the close button.